When a firmware file is sent line by line to the drive's loader, a bad Intel-HEX file is found out only partway through. That can be a wrong length field, a bad checksum or a line that is too long. By then the loader has already received part of the file, and a loader left in the middle of a file may not start the drive again. A malformed or over-long file should be refused before the drive hears a single byte. The refusal should say which file, which line and what fault, in its own text instead of the usual transfer error.

Today SendLines opens the port, handshakes, changes the line rate and announces the transfer. Only after all that does it read the file, once as bytes for the progress range and once through ReadTextLines for the records. Each line then goes to SendHexLine in turn. The length limit is only checked as a line is sent, so a file with a good first line and a too-long second line has already delivered the first line when FLM_042 comes back. Corrupt records are not checked at all before sending. The cause is simply the order: validation happens during the transfer rather than before it.

I want to move all reading and checking to the top of SendLines, before OpenLoaderPort. I read the bytes once with ReadBinaryFile and return kFileNotOpened if that fails. I pass them to the shared RefuseMalformedHexFile check with TransferFamily::kLine and a new line_code::kMalformedFile. I split the same bytes with SplitLines, so the lines checked are exactly the lines sent. Any line of kMaxHexLineLength characters or more returns kLineTooLong before the port is touched. Reading the file a second time through ReadTextLines could let the two views disagree, so that read goes. Putting the check inside SendHexLine would keep it per line and still leave the drive half-fed, so I don't do that either.

There are a few edge cases. Splitting the bytes may yield empty lines, for example between CRLF pairs or at a trailing newline. An empty line carries no record and the loader would just wait for one, so I skip sending it. Its length plus one still counts toward progress. In SendHexByLines, kMalformedFile has to bypass SetTransferResult, because the check has already set its own text naming the file, line and fault. The loader-image path (SendLoaderImage) and the Kelbo run get the same pre-check. image_code gains its own kMalformedFile.

The tests should pin down that a 511-character record is still accepted and the loader sees it whole. A 513-character record must give kLineTooLong and FLM_042 with nothing written to the drive. Length fields that are too large or too small, and a bad checksum, must each be refused with the expected line and fault while the line stays silent. The fuzz target should abort if a refusal and kMalformedFile ever disagree, or if any byte reached the drive on a refused file.